The planning commands misread several ordinary command lines. If a user gives a network and its dotted mask as two separate arguments, for example `merge 10.0.0.0 255.255.255.0`, each word is quietly taken as its own address. The user should instead get a clear refusal that says how to write ADDRESS/MASK, while `"10.0.0.0 255.255.255.248"` as a single argument keeps working.

Two more fixes are wanted:
- A word after `--` must always be an operand, even when it names a command.
- Error messages about an empty argument must show `""` rather than nothing.

Without these, input is quietly misread and the messages are confusing.

Three separate faults show up in the command-line runs. The first concerns `--`. `readCommandLine` hands the arguments to getopt_long and then, if any operands remain, calls `findPlanningCommand(operands.front())`. getopt_long permutes argv, so operands that came before `--` end up next to those after it. By the time I look at `operands.front()`, I cannot tell whether it sat before or after the `--`. So `--get cidr -- split 10.0.0.0/8` runs `split` as a command, although the user's `--` said "everything from here is data".

A comparison on `optind` alone will not settle this. In `--json split -- 31 10.0.0.0/30` the command comes before `--` and must still count. The `argv` pointers still point into the original `texts` strings, though. I can find each pointer's original position by identity and compare it with the position of the `--`, which is `argv[optind - 1]` whenever getopt stopped on it. A command is allowed when there are no operands, when `optind` is below 2, when the word before `optind` is not `--`, or when the front operand originally stood before that `--`. Otherwise `planning` stays null and the word is read as an address. Both runs above become tests: the first must report "split: Not an IPv4 or IPv6 address." after printing the valid network, and the second must produce the two /31 JSON records.

The second fault is the split-apart mask. `merge 10.0.0.0 255.255.255.0` should be refused, not read as two host addresses. Refusing every dotted quad would be wrong, because `255.0.0.1` is a perfectly good address. The test is whether the word is a contiguous netmask, which is what `dottedNetworkMask` already checks. That function lives as a file-local helper in the command-line reader. The planning side needs it too, so I move it to the shared address header beside `dottedMaskBits` and document it as ones-then-zeros with no wildcard. I keep the same body rather than reusing `dottedMaskBits`, because that one also accepts wildcard forms, and a wildcard after an address is not the slip I want to catch.

The refusal message names the offending word and tells the user to write ADDRESS/MASK, or MASK/32 if the address was really meant. The explicit form `255.255.255.0/32` must then pass. The error must come before any output, which the tests pin with empty stdout and exit status 1. Where the mask rule fires is subtle. In the reverse test, `0.0.0.0` follows `255.0.0.1` and is still read as an address. I need to make sure my rule leaves that case alone, and that test pins it.

A single argument with a space, such as `"10.0.0.0 255.255.255.248"`, must keep working, as must `/255.255.255.252` and wildcard `/0.0.0.1` forms in exclude. I also want a test that a range written as three words, `10.0.0.1 - 10.0.0.6`, still parses. A mask check must not swallow the dash or its neighbours.

The third fault is cosmetic but confusing. `appendMessage` writes the input right after "quellan: " and any "line N: " prefix, so an empty piece produces "quellan: line 1: : …", which is what the longer-last-line case currently expects. I make an empty input print as `""` and update that expectation. This also gives `split ""` a readable "\"\": The length of the subnets is not a prefix length" message. `split /x` should report `/x` with the same reason. That check probably already exists in the split parser, but the message wording needs a look there.